On a PWM driver that cannot report its hardware state back, the library has no documented or dependable way to tell whether a waveform was actually applied. Users want such drivers handled predictably: a clear rule for when a waveform counts as made, an up-front refusal when it cannot be, and defined recovery after a partial failure.

Today the documented guarantees rely on reading the hardware back after writing. A driver that does not apply a second write yields EIO, and a channel sharing the period that keeps changing it while the check runs yields EAGAIN. When the device's GETWF answers EOPNOTSUPP, there is nothing to read back, and the error list says nothing about that case. I can't invent a readback, so the nearest thing to proof is the kernel's exact set, PWM_IOCTL_SETEXACTWF. If it accepts exactly what the driver's rounding answered, the waveform counts as made. I prefer this to trusting an ordinary rounding set blindly, and to refusing every driver without readback. A waveform that no exact set accepts has to fail with EOPNOTSUPP before anything is written, so the hardware is never left half-changed for nothing.

The hard edge case is a driver failing partway through a multi-step write. Without readback I can only restore what this handle last requested, and before its first waveform that is unknown, so I'll document that limit rather than pretend to restore something. The implementation in the library source probably needs the matching paths, and this header comment must describe them. Tests should use a driver whose GETWF returns EOPNOTSUPP. They should check three things: an exact-set rejection gives EOPNOTSUPP with no write issued; an accepted one reports success; and a mid-write failure restores the previously requested waveform.